The psychrometric chart and the data sheet each convert between SI and IP units with their own literal factors: 1.8 and 32 for temperature, 1013 for millibar to atmospheres, 7 for grams per kilogram to grains per pound, 3.2808 for metres to feet and 25.4 for millimetres to inches. Several of these are rounded, and none of them are kept in step with the shared unit conversion. All of these displays should go through that one conversion so IP values agree everywhere. The dry-air and vapour specific heats and the walk to saturation along an enthalpy line should sit with the moist-air formulas and be tested there.

The chart painter works in SI internally and converts only where values are shown or read. DisplayTemperature computes celsius * 1.8 + 32 by hand. Title divides the pressure by 1013 to print atmospheres. HumidityLines labels the lines with x * 7 in IP. The data sheet does the same with v_.airPressure / 1013, altitude * 3.2808 and mm / 25.4, and the chart settings turn the IP range table into SI with (F − 32) / 1.8 and a division by 7. The project already has ConvertUnit and UnitChoice, which the data sheet uses for airflow. So these rounded factors are a second, drifting copy of knowledge that belongs in one place. The shared factors for atmospheres and grains are probably a little more exact than 1013 and 7, so some printed IP values may change in their last digit. I want that, but it needs a look on the printed pages.

For absolute values I call ConvertUnit with UnitChoice(units, SI unit, IP unit) as the target, the way the airflow fields already do. The title keeps its separate SI branch, because it prints "mbar" with no decimals and "atm" with two. There I convert straight from Unit::Millibar to Unit::Atmosphere only on the IP side.

The chart range ends are a trap. Celsius(fahrenheit) in the settings is not really a temperature conversion. The same goes for the 5/1.8 isotherm step. The range ends are spans measured from 32 °F, and the step is a pure difference. Running a step through ConvertUnit for temperature would add the scale offset, which is wrong. So the conversion module needs a function for temperature differences that multiplies or divides by 1.8 and passes any other pair through unchanged. It gives bit-for-bit the same results as today's (F − 32) / 1.8 and 5 / 1.8, so the chart ranges do not move. For the humidity ranges I add a small GramPerKilogram helper around ConvertUnit in the settings.

While I am in the conversion module, I also add a conversion for entered pressure drops between systems: Pa in SI and in. W.G. in IP. It goes through pascals and returns the value untouched when both systems are the same. That way a value typed by the user survives to the last bit when nothing actually changes. Where this gets wired into the input fields still needs a look. The conversion header then has to include the unit-system header.

CpAir, CpVapour and SatXOnEnthalpyLine are moist-air physics, yet they are defined near the end of the chart file, and the kMostSteps bound used by that walk sits at its top. I move them, with the bound, into the moist-air module so they can be tested next to XFromPhi and EnthalpyOf. The chart code then gets them through that module's header, and I still need to check that every other user resolves to the same declarations. The behaviour must not change: the walk starts at h / 4 for positive h, steps by 0.1 g/kg and returns x + 1.

Tests should fix each piece. The specific heats need values at −20, 0, 20 and 100 °C to 1e-12. SatXOnEnthalpyLine should be checked against a bisected saturation point for several enthalpies and pressures. The end of its walk must lie at or just past that point, within one step of the walk. The difference conversion needs exact results for F→C, C→F and same-unit pairs, a pass-through for an unrelated unit, and agreement with the difference of two converted temperatures. The pressure conversion needs the −300 Pa case, an exact round trip and the same-system identity.